The fuzz target checks that every property list value is written, read back unchanged and written the same way twice. It never checks that our XML output is byte for byte what libplist writes. Files must keep libplist's exact form, so a fuzzed input that makes them differ should abort and name the value.

Today the target reads the fuzz bytes and writes them with propertyListXml. It reads that XML back and compares it with the original value, then writes it again and compares the text. Any failure goes to roundTripFailed, which aborts and names the value. propertyListXml now uses a writer of our own in one buffer of the charged size, because libplist's writer grows a page at a time and is far too slow on text full of '&' under a sanitizer. That makes byte-for-byte agreement with libplist a property the fuzzer has to guard. It covers indentation, escaping, the text of reals with a locale's decimal comma turned into a point, and dates.

I compare propertyListXmlThroughLibrary(*read) against xml. The library call returns an optional, so a refusal also counts as a mismatch. I only run it when xml->size() is at most 1 << 20, so libplist's slowness cannot stall the fuzzer. The header warns that libplist stops a string at a NUL. None of our readers builds such a string, so comparing on read values stays valid. The file's top comment also needs to mention this new abort.